The long search-equivalence suite compares random searches and checks whole centuries, but it never stresses watches across every dial mode (360, 90, 45 and 22.5 degrees) in large numbers. We need a long-running check that the fast watch search agrees with the plain loop in every mode. Tuning the case count, window and seed by environment should work as it already does for the other long tests.

The long test file already runs random searches over a modern-sky window, with counts and windows read through testing::EnvironmentNumber, and it checks whole centuries too. Nothing in it drives random watches through all four dial modes at scale. The shared support header is gaining CompareRandomWatches. For each case it runs FastWatchSearch against PlainWatchSearch. It also walks the AlarmEvaluator moment by moment against IsHit on the literal chart, so a verdict that vouches for moments it should not gets caught. The quick suite calls it with small defaults: 120 cases, a window of 2500, seed 11.

Here I want the same helper at scale, not a second copy of the loop. It defaults to 2000 cases and a window of 12000, which matches the existing modern-sky window default. Each knob has its own variable: GYROLUX_WATCH_CASES, GYROLUX_WATCH_WINDOW and GYROLUX_SEARCH_SEED with a default of 7. That lets a failing case be reproduced or a sanitizer run be cut short. EnvironmentNumber probably returns a wider integer, so the seed needs a static_cast to uint32_t. The modes are cycled by case index, so every count of 4 or more covers all of them.